The wind code's small helper for drawing a random value from a skin's min/max range is named `uniform`. That generic name now clashes, or risks clashing, with another `uniform` visible to this file, so calls can become ambiguous or resolve to the wrong function. The helper needs a distinct name. Wind gust behaviour and the values it draws must stay exactly the same.

The file defines a one-line helper, `uniform(VectorF range)`, that returns `random_float(range.x, range.y)`. `WindCommon::update` uses it for every random gust parameter except the direction sign and the band centre, which come from `random_draw()`. When a gust starts, it sets `speed_`, `band_width_`, `time_left_` and `impulse_` from `speed_x_`, `width_`, `time_` and `impulse_abs_`. When a gust ends, it sets `wait_` from `dtime_`. `uniform` is a very common name, and something else in the project probably offers a function with that name or will soon. A free function with that name in this file is then a source of ambiguity or silent misresolution. Qualifying each call or hiding the helper in an unnamed namespace would not help if the other overload accepts a compatible argument. Giving the helper a name no one else uses is the simplest fix, and it keeps the calls short.

I am renaming the helper to `uniform_in`, updating its comment, and updating all five call sites in `update`. I also still need to check the rest of the file for any other callers. The body is unchanged, and the random draws happen in the same order, so a seeded run should produce the same gust sequence. A test should pin exactly that: with a fixed seed, speeds, widths, times, impulses and waits match the previous values, and each lies within its configured range.